The app still talks to the board through the old CommPort class, and every caller uses its ad-hoc methods directly. Serial access should go through the core link layer, with a board-session layer and an event listener owned by App alongside it. That way the conversation with the board and its unsolicited lines have a proper home outside the GUI. Existing exchange behaviour and tests must keep working.

Today App's constructor creates a CommPort and stores it in App::Port. The main window writes commands with Write_Command and drains bytes with Read_Byte and Read_Buffered_Byte, and the tests check Port_Handle() against CommPort::State. I want App to own a QtSerialLink for the wire, a BoardSession built on that link, and an EventListener on top of the session, all parented to App. The BoardSession gets nullptr for its second argument for now. I keep the raw link as a member rather than hiding it behind the session because the GUI code still feeds bytes itself through app.Line. Routing everything through the session at once would change too much in one step.

Every call site has to move: writes go to serialLink->write, and the reads become readByte and readBufferedByte. The null check in onClockAndEventTick now tests serialLink. The header swaps its forward declarations, and the includes of comm/CommFunctions.h change across the files that used it. The tests should confirm that SerialLink::State reports Open after a good reopen and Failed for a missing port or a hang-up, that errorCount stays at 1 after a hang-up, and that stale bytes in port() are still discarded before an exchange.